The install queue has three problems. A download that loses its connection shows as paused, as if the user had paused it. It should show as failed, give the reason, say that Retry continues the download, and keep the partial bytes so Retry can use them.

When a finished install comes back with notes, those notes are thrown away. They should be stored on the job and included in the success banner.

A single pass over the queue can start more jobs than the concurrency limit allows when one start fails because the install lock is held. The limit needs to hold.

pumpQueue now computes the number of free slots once, before its loop. It counts the live runs that are jobs, subtracts that from maxConcurrentJobs, and lowers a local `open` by one each time it calls run. The code already expects re-entry: a start that fails on the install lock pumps the queue again from inside run. That inner pump sees the same live runs and can start jobs of its own. The outer loop does not know about those starts and keeps spending its stale `open`, so together the two pumps go past the limit.

The fix is to recount the running jobs right before each start and stop when the count reaches maxConcurrentJobs. I considered passing a shared counter down to the inner pump or blocking re-entry. Both mean more state and more ways to get it wrong. live_ is already the source of truth, so reading it fresh each time is enough. The loop already skips jobs that have since left queued or started running, and that check stays.

In execute, the worker returns the installed outcome for any normal finish and maps every DownloadInterrupted to paused. The exception now has a cause, and this code must branch on it. Only the stopped cause, meaning the user's own pause through the stop token, should become paused. A lost connection should become failed, with the interruption's message plus " Retry continues the download." Both cases must keep resumeData, so that Retry starts from the kept offset instead of from zero. Whether resume() on a failed job actually picks up that resumeData still needs checking in the resume path. The devstore test for a stalled download exercises exactly this.

For notes, the result of engine->run is currently ignored. It apparently carries a notes list, which I take from the engine's return type. I will add a notes field to Outcome and fill it only on a successful, non-verify run. After the run, the job guard sets notes just before the stage, so anything that reacts to the stage change already sees the notes. jobFinished then appends the notes to the "is installed." banner, joined by spaces. Elsewhere, InstallJob needs setNotes/notes with a change signal, and the downloads row needs the notes as newline-separated text. I still need to look at whether the notes have to be cleared when a job is re-queued. The guard sets them on every finish, and failures carry an empty list, so stale notes from an earlier run get overwritten.

There are edge cases. Verify-only runs return an empty outcome and keep their "passed every check" banner. Errors and generic exceptions still produce failed with no resume data. The guard still compares the task id, so a result that arrives late cannot overwrite a newer run.

Tests should cover several things. The queue test should hold the lock from outside, put four jobs back in queued at once, and call pumpQueue. Exactly maxConcurrentJobs jobs should be running, the oldest should have failed on the lock, and the newest should still be queued. The downloader tests should check the cause: stopped for a user pause, and connectionLost with the message "The connection was lost." for a dropped connection. A devstore test should confirm that a stall fails with the full reason and keeps a nonzero offset, and that Retry never shows progress below the kept fraction.